The launcher cannot yet set up a build toolchain. Looking tools up and installing them only fails with a "not yet" message, so nothing can be compiled. The launcher should read the toolchain description, resolve the MSVC compiler and Windows SDK from Visual Studio's release channel, and download and install the tools. When no description can be fetched, it should fall back to one built into the launcher, so an offline start still works.

Today the builder's LookUpTools and InstallTool stubs just return the NotYet error. This header only declares FileRef, Tool and Toolchain, so nothing can turn a description's text into tools. I'm making the pieces separate, testable free functions rather than folding everything into Builder. ReadToolchain appends the "tools" list. If an entry is bad, or a value has the wrong JSON type, it fails with a sentence in `err` and keeps the tools read before the faulty one. ResolveMsvcAndSdk takes an Http, needing only a forward declaration, looks the "msvc" and "sdk" entries up in the release channel and its package manifest, and appends "msvc" and "winsdk". It changes `toolchain` only on success, so a half-resolved toolchain never leaks out.

The SDK arrives as MSIs whose cabinets are named inside their raw bytes. CabNamesInMsi finds 32 lower-case hex digits followed by ".cab" and returns the names sorted, each once. ToolDownloadSize counts a tool's files and all its cabinets, for progress reporting. IsPlainName guards names we use as folders, allowing only one safe component. ToLowerMove wraps LowerAscii, hence the new include. BuiltinToolchainJson feeds Builder's builtinToolchain at startup, and the startup test checks that wiring. Tests should also pin down reading the description, the order and uniqueness of cabinet names, reinstalling a tool when its stamp differs, and the offline fallback.